The code that walks a record's raw field bytes, including the rule that a field after an XXXX field takes the XXXX's value as its size, is written out twice: once where a record's fields are parsed and once in the record structure view. The two copies should share a single walk so they cannot drift apart on that size rule or on how fields are split.

Right now `trecord::parseFields` runs its own `TBinaryCursor` loop. It reads a `kFieldHeaderSize` header, builds the signature, assembles the 16-bit `dsize` from bytes 4 and 5, and takes either `pending` or `dsize` bytes as the field data. When the signature is `kSigXXXX`, it loads `pending` from the field's u32. `recordStructureLines` repeats the same logic, only it reads the signature with `view(4)` and the size with `u16le()`. I am moving that walk into a shared template next to the signature constants. It calls a visitor with the signature, the size as written and the field data. Both callers then pass their body as a lambda, and the structure view can pass `add` directly. A template with a callback beats an iterator type here: the bodies are short, and the cursor keeps its own error behaviour, throwing `TQuillError` when a field runs past the end.

In `parseFields` the XXXX field itself still goes through the rest of the body, and only the EDID branch changes shape. Because the body is now inside a lambda, I have to check it for any `continue` or `break`, which would need to become a `return` or be restructured. The counting and `scanned` logic should stay the same. Tests should cover three things: a field following an XXXX gets the XXXX's size while `dsize` is still reported as written, the first EDID's index is recorded, and truncated data throws.